A fit whose objective is meaningless still ends as a success. When the simulation reaches none of an experiment's points, the fit reports Done, with only the failure penalty as its objective. It should fail instead and say how many points the simulation reached.

A start outside the bounds and a box whose minimum lies above its maximum get the same message. Hooke-Jeeves and Levenberg-Marquardt should refuse both in the same way, name the real reason once in the log and once in a box, and leave the parameters untouched with no error estimates.

In a box of zero width, Hooke-Jeeves should report the objective of the point where it ends.

Today the two methods check the start separately. Levenberg-Marquardt loops over the active parameters and stops when a[j] < Lower[j] or a[j] > Upper[j]. It logs "Check constraints < Max & >Min" and ends the fit as out of bounds, saying the start value lies outside its bounds. With an inverted box, say a minimum of 10 and a maximum of 0.1 around a start of 1, the first comparison already fires, so the user is told the start is wrong when the box itself is wrong. The old Hooke-Jeeves test only checked the log line and that k stays at 1. It never checked the end status or how many boxes appear. I want one shared refusal that both methods call with their own label. It should check for an inverted box first and report "the bounds of k are inverted: its minimum 10 lies above its maximum 0.1". Otherwise it gives the existing start-outside text, prefixed by the method's name.

I prefer one helper to patching each loop. The two methods are meant to refuse by the same rule and with the same words, and two copies would drift apart again. The refusal must keep the old debug line, because other checks look for it. It must end the fit as Failed and leave exactly one message box. It also must not go on to the closing errors. With CalculateStd on, computing errors at a start that was never fitted would probably produce a "singular" complaint or numbers that mean nothing. The summary should instead read "k = 1 +/- not computed".

The point with no simulated data is a separate hole. With OdeMode 3 nothing is integrated. Every point is missing and the objective is ten times kFitFailurePenalty, yet the fit ends Done. A penalty is a finite number, so the method converges on it without complaint. It should end as Failed, keep UsedPoints at 0, and log "the simulation of experiment 1 reached 0 of its 10 points". This probably belongs with the new end-of-fit check for an objective without a finite value, fit_fail_where_not_finite. That check re-evaluates at the end point if the last evaluation was elsewhere, drops any pending end box and ends the fit as Failed with the reason. How the unreached-points reason gets recorded still needs a look in the objective code.

Levenberg-Marquardt now runs that check before its usual EndFit and skips closingErrors when the fit has failed. Hooke-Jeeves needs the same treatment, and the vlmrun and genetic paths are covered by tests of their own.

The zero-width box exposes a reporting fault in Hooke-Jeeves. With k held at 0.5, every probe falls outside the box, so the search should end where it started. But a probe that is taken back by adding s, subtracting 2s and adding s again can land a rounding error below the bound. That point then scores the bound's penalty, and it is what the end line and the objective report. The fix is to end on the best point actually kept and report that point's objective, not whatever was evaluated last.

The tests should pin these down. For the out-of-bounds start, they should check both bound cases under both methods. Each run must end Failed with the debug line and the method-prefixed reason followed by a newline in the log, and no "singular" anywhere. There must be one dialog whose text equals that reason, k must still be 1, and the counters must show "not computed". For the zero-width box, the run must end Done with k = 0.5 both in the value and in the summary. The objective must be near 0.2550881, and the " Least square Minimum %e " line must print exactly that objective. For the no-points case, the run must end Failed, with the penalty objective, zero used points and the reached-points message.